When a trace file fails to load, or a save or auto-save fails, the status bar shows the raw error message. It does not follow the language the user picked, so a user working in one language can get failure text in another. These load and save failure messages should appear in the selected UI language, like the rest of the window's strings.

Three paths report a failed file operation. List1_Click loads a file through session_.loadFile. Command2_Click and AutoSaveTrace write through WriteRecordFile. Each one wraps the error's message field in a localized template from strings_ (loadFailed or saveFailed), so the frame is translated but the part that explains what went wrong is not. The window already keeps a language_ member. The error type probably offers a text(Language) accessor now, likely because it carries its details in a form that can be rendered per language. The fix is to ask the error for its text in language_ at all three sites instead of reading message. I am not translating message strings inside MainWindow, because that would copy knowledge of every error kind into the UI.

AutoSaveTrace both sets the status and returns the message to its caller. That returned string has to change too, so that what the upload side reports matches what the status bar shows. Any other place that reads error().message, possibly in the upload controller, which is also handed a Language, still needs a look. A test should trigger a failing write with a non-default language selected and check that the status text is the translated one.